The test helper that turns a document into a text description doesn't record where a list starts. It also reports a list item's first-line indent as zero whenever the indent lives only with the list. Documents from LibreOffice whose lists begin at 5 or at "c", or that use wide hanging indents, then describe the same as ordinary lists. Round-trip checks can't tell a lost start number or indent from a kept one. The description should show both.

Right now describeDocument prints each paragraph's fi= from bf.textIndent() alone. Each list line prints the style, the level (only if it is nonzero) and, for anything but discs, the item number from itemNumber. Nothing shows the list's start. The reader and writer are being taught \levelstartat and \pnstart, and to keep a start in rtf::ListStartProperty. A start that is dropped or mangled would slip past tests that compare descriptions. So I'll add " start=N" whenever the list format has the property. I print it only when it is present, so lists without a start keep their old description and existing expectations still hold.

The indent needs more care. For a list paragraph whose block textIndent is zero, the hanging indent can be held in rtf::ListFirstIndentProperty. In that case fi= should report that value, times 15 and rounded like the other margins. If the block has its own nonzero textIndent, that value still wins. Tests should cover the start number and the wide indents surviving a round trip through LibreOffice.